The pugixml parse baseline in the project save/open benchmark parses the file with default options. Opening a project uses different parse options. The baseline should measure the same bare XML work opening does, so comparisons against opening stay fair. The header comment should say which options each baseline uses.

BM_PugixmlParse reads the project file's bytes once and then, in each iteration, calls load_buffer on a fresh xml_document. It passes no options, so pugixml uses parse_default. The benchmark's stated purpose is to show the XML work that opening and saving cannot avoid. That only holds if the baseline parses the way opening does. Opening also asks for the declaration node, probably so it can read the prolog, so opening uses parse_default plus parse_declaration. I pass that same combination here. Parsing the declaration adds a little work, and leaving it out would make the baseline look slightly cheaper than the real floor.

I also extend the header comment to say that the parse uses opening's options and the serialisation uses saving's. I still need to check that the serialisation baseline really passes the same flags and indent that saving uses, and match it if not. If the loader's options ever change, this benchmark has to follow. Bytes processed per iteration stay as they are, so throughput figures remain comparable across runs.